The -autoplay option currently has only one mode: a strong automatic player. We want it to optionally play like a newcomer instead, so demos and tests can show a beginner's play too. Plain -autoplay should keep selecting the strong player. Asking for a newcomer should select the beginner style, and any other value should be rejected with exit code 1. The -help text should show the optional value.

Today -autoplay takes no value. Judging by the help test's "\n  -autoplay " line, it only sets app.options.autoplay, and the help line shows no argument. I want it to accept an optional value. An empty value means the expert player, and "novice" picks the newcomer. Anything else, such as "expert", is refused and the program exits with code 1. That matches how -screen refuses names outside its catalogue. I would rather keep a single option with an optional value than add a separate -novice flag. That keeps the two modes tied together, and the help line can advertise the choice as -autoplay=[novice], built from the same table the parser reads.

Besides the parser entry, the options struct needs a novice field next to autoplay. The autoplayer then has to read that field to pick its strategy, and I still need to check where that happens. The help string in the options table changes too, and ProgramHelpIsTheParsersTable must expect the new line. A new test should pin down three things. An empty value sets autoplay but leaves novice false. "novice" sets novice. "expert" exits with code 1. Because HeadlessPlatform drives GameApp, the test needs no window.